In the browser build, the main window (808 by 650 client area, with a page-drawn title bar and border) does not fit the visible area on tablets, a laptop at 150 % or a phone in landscape. Part of it is cut off. It should be scaled down so that all of it fits, with a small gap to the edges. It should never be enlarged on big screens, and the frame should keep its size.

Nothing currently computes a scale for the window against the page's visible area. I want a small pure function in the header that holds the Massstab definitions, `seitenfaktor`. It takes the visible size, the client size at scale 1, the frame margins and a gap. Only the client area scales, so I subtract the frame on both axes and twice the gap on each side from the visible size. I then take the smaller of the width and height ratios and clamp the result between 0.05 and 1, so it never grows. An empty client size returns 1 instead of dividing by zero. Keeping it pure, with no screen or window involved, makes it testable here. Other code still needs a look to confirm it applies the factor. Rahmenmitte::zentriere becomes a static taking a widget, probably so it can re-centre after scaling. The browser accessibility mirror must place its elements using Qt's high-DPI factor, and it must redo the placement when the screen geometry changes.

The test in massstaebe should use margins of 4, 26, 4 and 4 with a gap of 4, across several visible sizes. It should check that the scaled window plus frame and gaps never exceeds the visible area. It should also check that either s is 1 or one dimension fills exactly. It should pin 1366×657 to (657−38)/650 and 2000×1200 to 1.0.